When a dialog is kept open or reused and comes back to the front after the user has switched to another colour scheme, it does take the main form's new colour. Its texts, though, still carry the colours chosen for the old scheme, so labels and captions can become hard or impossible to read. A reactivated dialog should look as readable as a freshly opened one.

Today Heractiveer, for a dialog with OuderKleur set, calls NeemHoofdKleurOver. That sets the palette's Window role to the main form's HoofdKleur and makes WindowText readable on it. Child widgets that the theming walk (PasOpmaakToe) styled earlier keep the text colours worked out for the previous ground. Custom labels, for example, hold an ondergrond_ and a shown colour made readable against the old colour. So only the bare window text adapts, and the rest stays wrong.

I want NeemHoofdKleurOver to report whether the Window colour actually changed, by comparing the current palette colour with the new one before setting it. Heractiveer then runs PasOpmaakToe on the dialog again with its own font size and family, but only when that report is true. Redoing the walk on every activation would cost work and could undo per-dialog tweaks for nothing. The declaration's return type and comment need updating to match. A test should switch schemes with a dialog kept, reactivate it, and check that every visible text reaches a contrast of at least 4.5 on its ground. It should also check that a reactivation with an unchanged colour does not trigger the walk.